In arcade mode a level sometimes never ends, even though the bar has run out. This happens when the player keeps turning blocks the instant the board settles. The level should finish once the bar is empty and the board is at rest, no matter how quickly the player acts.

Right now `GameWnd::step()` calls `winByBar()` only when `barValue < 0.07f`, the mode is arcade, there is no bonus level, the level is not already complete, and `GameField::state` is exactly `GS_WAIT`. A fast player can start a new rotation in the same moment the board enters `GS_WAIT`. When that happens, this check never sees the wait state. The board goes from move to move through `GS_SETTLE`, the bar keeps falling below empty, and the level never ends.

I could force a `GS_WAIT` frame or block input while the bar is empty, but either one changes how play feels. I'd rather widen what counts as "at rest". `GS_WAIT` still qualifies. `GS_SETTLE` also qualifies, but only when nothing is animating and no `fallWave` is pending, so a half-finished cascade never ends the level. The move-count check below this one stays tied to `GS_WAIT`. A test should hold the board in `GS_SETTLE`, idle, with the bar empty, and expect a win. It should expect no win while `animating` or `fallWave` is set.